The ending's tests check the epilogue and staff roll only loosely. They confirm that pictures and texts follow each character's schedule, and that the roll scrolls one pixel per frame. Nothing pins the exact first and last frame of each epilogue picture or text line. Nothing checks the full drawing order of the staff roll either: the title, the heading, each area's face, boss and name, then the closing pictures. I want tests that hold these exactly for both characters, so that an off-by-one in a window or a reordered or missing roll entry fails at once.

The ending tests already enter the ending with `enter_ending`, set `loop.ending_frames`, run `frame()` and look at the recorded draw calls through `img`, `count`, `has` and `calls`. The existing epilogue test follows the characters' schedule, but it does not probe the edges of each window. The staff-roll test only checks a few pictures at two frames. A window that opens a frame late, or closes a frame early, could pass unnoticed. So could a roll that skips an area or draws a boss before its face.

For the epilogue I test each window at four frames: start − 1, start, end − 1 and end. The picture or text should be drawn exactly once on the middle two and not at all on the outer two. That pins the half-open rule, shown from start and hidden at end, on both sides of both ends.

The windows come from a per-character table. Pictures sit at (300, 50) with `ending_img + n`. Texts sit at x 320 and y 550 − 250 × row, using `ending_text + 20 * character + line`. Character 0 has its regular lines every 230 frames from 150 and a second run from 2680. Character 1 has its first seven lines on the same 230-frame pattern, then lines 7 to 11 with their own bounds. Setting `loop.ending_frames = f - 1` before a single `frame()` should land the draw on frame f. I also assert that the phase is still `ending_epilogue`, so a window near the end cannot pass just because the epilogue has finished. A `SCOPED_TRACE` naming the character, call and frame makes a failure readable.

For the staff roll I pick a frame where everything is still drawn off-screen rather than clipped away: 1000. At that frame I compare the whole ordered list of draw_image calls against the expected list, rather than checking membership. Order matters here, and an extra or missing draw should fail the test.

The expected list is as follows. First come the three title pieces at y 800 − f and the heading at (280, 2000 − f). Then comes each of the 13 areas at its base offset: the face at x 100, the boss at x 270 and base + 24, and the name at x 360 and base + 50. Each boss uses `boss_base + kind`, frame 0 of variant 0, and the kinds follow a fixed per-area mapping that is not monotonic, which is worth pinning. Last come the two player pictures with their captions and the three closing pictures.

The bases are mostly 240 apart, but there is a jump before 4400 and before 5840. Writing them out explicitly, instead of computing them, keeps those gaps checked.

No production change should be needed if the code already behaves this way; these tests document it. If the comparison fails, the mismatch will show which entry or frame differs.